When a directory cannot be read to the end, the "blad readdir" message can appear on standard error ahead of entry lines that are still buffered on stdout. When both streams go to the same file or pipe, the output comes out jumbled. Every entry already printed should appear before the error report.

Right now, after the readdir loop, the program checks errno and calls perror("blad readdir") at once, then closes the directory, then fflushes stdout. Standard error is unbuffered, but the listed names may still sit in stdout's buffer. With both streams on one file or pipe, the readdir message can land before some of the entries, or in the middle of a line. The write error is already reported after the flush, so only the read error is out of order.

I will capture errno into read_error right after the loop, before closedir or fflush can overwrite it. I then restore it and call perror after the flush, just ahead of the write error report. Two edge cases follow from this. If fflush fails, both messages print, readdir first. The saved value must be used because errno after fflush means nothing for the read. A test should send stdout and stderr to one pipe, force a readdir failure, and check that every printed entry line comes before the error line.